When the responsibility file loaded with a map has a line dropped or doubled, so that its line count no longer matches the projection file's rows or the SDF file's records, the viewer says nothing. Lines are paired with molecules by position, so from that line on every molecule shows another molecule's nodes, and the user cannot tell. The file should still be read as it is today, but the log should warn about each other file whose count differs from the responsibility file. Each warning should name both files and both counts.

Today `LoadFiles` runs one consistency check after loading. When projections are present, `WarnOnCountMismatch` compares the SDF record count with the projection row count and logs a single `CountMismatchText` line. Nothing compares the responsibility file with either of them. Yet line r of the responsibility file belongs to record r and to row r of the projections. So one dropped or doubled line quietly shifts every later molecule onto someone else's nodes. The file's own reading rules are not broken by this, so no reader error fires. The only place to catch it is after everything is loaded, where all three counts are known.

I don't want to reject the file. Its lines are valid on their own, and the existing record/row mismatch is also reported as a warning, not an error. I'll add a second check that runs only when both the map and the responsibilities are loaded. It compares the responsibility line count with each other file separately. Merging this into one message with the record/row check would fail in the cases that matter. Either the SDF file or the projection file can be absent, and the user needs to know which file disagrees. The wording goes into a shared text function next to `CountMismatchText`. It takes the responsibility file, its line count, a kind ("projection file" or "SDF file"), the other file, its count and what that count measures. The projection warning comes first, then the SDF one.

For the counts, I'll treat an empty `RespMatrix` as 0 lines and otherwise probably use `High()`. That needs a check against how the matrix is indexed. Rows come from `LCSMols`, records from `RecordStarts.size() - 1`. Absence is decided by `ShownPrjFile` being empty and `RecordStarts` being empty. A missing file yields no warning rather than a bogus "0" comparison.

This changes what the existing damaged-input tests see. The map fixture has 3 responsibility lines. The rows with an empty SDF, an SDF cut inside record 3, and a single-row projection file now get a second warning after the current one. The SDF rows get it against the SDF's 0 or 2 records, and the one-row case gets it against the projection's 1 row. Its SDF has 3 records, which agree. So the `warning` column holds several lines in log order. A small helper builds the fixed part for the fixture's 3 lines with `%3` for the responsibility file. The `%N` placeholders must then be substituted in `warning` as well as `error`. The final assertion can no longer expect 0 or 1 "WARNING"s; it should expect as many as the expected text contains.

A dedicated test should write a three-line responsibility file in several variants. The variants are: every line intact, line 2 dropped, line 2 doubled, line 2 dropped with no SDF, and line 2 dropped with no projections. For each, the test checks that the log's WARNING lines equal exactly the expected list, in order. That means none when the counts agree, both when two files disagree, and only the present file's warning when one is absent. Without projections, record 1 has no point, so an error box must be answered. The test also asserts that this error appears only in that case.

When both other files are present, the test should also confirm that record 1 still shows its nodes. That pins down that a mismatched file is read all the same rather than dropped. The cases are run in one loop, with cleanup and init between them so each starts from a fresh form.